Query-based lists such as the sales orders browse show only a party's code, for example the client code, with no name. Users then have to look each one up. The list should show the name read from the joined table, placed right after its code in the default column layout. A layout the user has already arranged must stay untouched.

Right now TTFRBrowseQuery keeps Origenes so that filters and ordering can map a field to its SQL expression. When columns load, it relies on the base TTFRBrowse::CargarColumnas, which lays out one column per visible field in query order. A column added to the select list from a joined table, such as the client's name, would therefore appear at the end, far from the code it describes. I'll add a Junto map from a column to the column it follows, and override CargarColumnas to move those columns after their partners. The override runs only when the current GridCols matches the visible fields one-for-one and in order, compared case-insensitively. Any other layout is probably one the user stored, so it stays as it is.

Entries whose column or partner is missing are skipped. I recompute the partner's position after takeAt, because removing the column can shift the indexes. The callers have to fill Junto and Origenes, so that filtering on the new name uses its expression. They also have to inject the expression into the select list and add the matching join. A test should check three things: the default layout puts the name after its code, a stored layout keeps its order, and a missing partner leaves the columns alone.